The test for the log lock sits in a test class that builds the whole program around a program directory, even though it only needs the path of a log file. The lock is core behaviour: one log, one program, held for as long as the program runs. Its checks should live with the tests of core code that run without any window. The program-level test here should only cover what the program does when a second instance finds the log already taken. No check may be lost in the move.

Today `logsperre()` runs in this program-level test class. It finds the `flock` executable and skips the test if it is missing. It takes the log path from `ordner->logDatei()` and then checks several things about `Logsperre`. The lock file must be the log path plus ".lock". `nehmen()` must succeed twice on the same object while a second `Logsperre` on the same log is refused. An outside `flock -n` must see the lock as held, exiting with 1. `freigeben()` must delete the file, and destruction must leave no file behind. A stale, empty lock file must not block anyone. Finally it starts an outside holder, `flock` running `sh -c "echo bereit; exec cat"`, waits until "bereit" arrives, and checks that a new `Logsperre` is refused until closing the write channel ends `cat` and `flock` with it.

None of this needs the program fixture. The fixture only supplies a path, yet it ties a pure core check to the window-level setup. I am taking the test out of this class and carrying it over to the core tests, where a temporary directory can supply the log path. I am not cutting it down. The crashed-program case and the outside-process case are the parts most worth keeping, because those are what the lock exists for.

The neighbouring `zweitesProgrammOeffnetDasLogNicht` stays here, since it is about program behaviour: the second program reports the log is taken and its lists still work. Once the test is gone, this file may no longer need `QProcess`, `QStandardPaths` or the `Logsperre` header. That still needs a look. In its new home the test must keep the skip when `flock` is absent, and it must keep waiting for "bereit" so it does not race the outside holder.